Opening a video is slow on the first use, because plugins get loaded and element classes get initialised in the middle of that opening. Status queries also ask the whole pipeline for the position, when only the sink that renders the device's picture or sound needs to answer. The control polls twice a tick, so both the start latency and the cost of each query matter.

Today the device header keeps only the pipeline pointer. open() fetches the bus, sets keep_needed as its sync handler and drops the reference straight away. A position query goes to pipeline_, so it reaches every sink in the pipeline. To fix this, I will remember which element renders the output. The video and first audio branches record their sinks. When a sink description builds a bin, I look inside it for the sink that actually renders. After preroll, under the branches mutex, position_source_ is set to the video sink if there is one, probably otherwise the audio sink, and otherwise the pipeline. I also keep the bus as bus_ for the device's life and unref it in the destructor, before the pipeline.

For the first-open cost, I add a static warm_up(sinks) and call it from Interpreter::create. It builds and drops one element of each kind an opening uses, including the decoder fallbacks and both sink descriptions. A missing element is ignored there and left for the opening that needs it to report. The benchmark should compare the query on the sink against the query on the whole pipeline, and should time open and close.